The layout editor tests check the message window by counting its raw texts or by searching them for a phrase. On a successful save the test expects exactly three texts, a heading plus one line. On a refused save it only checks that "Layout non salvato !" is present and that the success text is absent. Both checks depend on how many labels and buttons the window carries, and the second never looks at the explanation that should follow. The tests should compare exactly the message lines the user reads: one line on success, and on refusal the refusal followed by a reason.

Right now the save test counts `texts.size()` of the last shown dialog and expects 3. That number mixes the heading, the message and whatever other controls the MsgForm exposes, so it says nothing precise about the message itself and breaks whenever the window gains or loses a control. The refusal test only uses `contains` and a negative `contains`, so a refusal with no reason, or with extra noise, would still pass. Another test file already has a helper of the same name that picks out the message lines, and I'm making that one filter out the chrome too. I want this file to check messages the same way.

I'll write a local `messageLines` that takes the last shown dialog. It returns an empty list when nothing was shown or when the last window isn't "MsgForm". Otherwise it drops empty strings, the heading starting with "Messaggio x te", and the "C&hiudi" and " &Conferma" button captions. Looking only at the last dialog, rather than searching backwards as the other helper does, is stricter: if something else pops up after the message, the assertion fails instead of silently finding an older MsgForm. The success test already asserts that the last window is MsgForm, so the two helpers give the same answer there.

The tests should pin these down. On success the lines equal exactly the single string "Memorizzazione effettuata !". On refusal the first line is "Layout non salvato !" and there are exactly two lines, the second being the reason. I compare by count rather than by the reason's wording so the test isn't tied to a particular explanation. The existing table comparisons and the check that the form stays visible remain as they are.